When the server ends the connection, the client only reports what the transport saw, such as "server closed connection". The server's own explanation is dropped. That covers an ERROR line with its text, a KILL naming who did it and why, a refused server password (464), a ban (465), and the case where every nickname was refused. The client also keeps reconnecting after refusals that a retry cannot fix. The user should see the server's reason, in the server's words, inside the interface language. Reconnection should stop for a wrong password, a ban or exhausted nicknames, with a hint on what to do next.

Today the session answers 433 during registration by trying the alternates, then numbered variants of the nick. When the link drops, all it has is the transport's wording. Nothing records that the server sent ERROR, KILL, 464 or 465, so the loss line and the notice both say only "server closed connection". The reconnect logic cannot tell a transient drop from a hard refusal.

I will keep what the server said on the session as an optional ending, read once the connection is gone. It has a cause (server error, killed, password refused, banned, nicknames refused), the server's text, and for KILL the source. A `lost_link` call turns that into a Disconnected event. Its reason is the formatted ending when there is one, and otherwise the transport string. The event carries the ending and answers `final()` for the causes that must not be retried.

I could have parsed the ERROR text afterwards, but it looks different on every server. Recording the cause when the line arrives is more reliable. It also lets a 464 or 465 that comes before the closing ERROR win, since the numeric names the real reason. The ERROR text is only a farewell.

Several edge cases need care. A KILL only counts when its target is our own nick, compared case-insensitively, so a KILL of bob is ignored. The killer is the prefix nick, or the server name when a server does the killing. A 464 after the welcome answers OPER and must not end anything. Nick fallback should treat 432 (erroneous nickname) the same as 433. Once every candidate has been refused, the client sends QUIT, and the eventual loss counts as nicknames refused and as final. A KILL is not final, because reconnecting is right after a kill.

Other code has to follow. The client state's `mark_connection_lost` takes the optional ending and writes a specific event line (LinkClosedByServer, Killed, PasswordRefused, BannedFromServer, NicknamesRefused) instead of plain ConnectionLost. The event-line wording and the connection notice need new texts in each interface language. Those texts wrap the server's words in isolates, and for the final causes they add what to do next: correct the password in velorinirc.toml, type another nick, or press Connect. The reconnect path probably needs to honour `final()`. I still need to check where it decides on the next attempt.

The tests should fix these behaviours. The nick-retry test alternates 432 and 433 and expects QUIT after the last try. It then expects a NicknamesRefused ending that is final. A table test should cover each case: no words from the server, ERROR text, KILL of us in a different case, KILL by a server, KILL of someone else, 464 before registration versus after the welcome, and 465. For each it checks the ending, `final()`, and that the reason equals `format_link_ending` or the transport string. A test against InspIRCd, with an operator killing the user, confirms that the cause, the killer and the reason text survive the real close sequence.